Several source files do not follow the project's formatting style. Some if/else bodies share a line with their condition, and some lines run past the column limit. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and the automated format check passes.

In this file, CreateTessellationSource, ToggleShowSource and ToggleShowLSC put the statement on the same line as its if or else. The call to CreateTessellationFaces with SettingsRecord::Global().Colour(kStockColour) also makes a long single line. The style the project is adopting puts each branch body of an if/else on its own indented line. Long calls break after the condition. Nothing here is a logic problem. The control flow, the null check on pSourceContour and the toggle order of isShowSource and isShowLSC all stay exactly as they are.

I will let the formatter do the work rather than hand-edit only the spots I notice. The same pattern turns up in the CCadreISO path and trace code and in the test helpers, and a manual pass would miss cases there. I will add no braces, because that would be a style choice beyond what the formatter enforces. No new test is needed. The existing suites should pass unchanged, and a format check over the tree is what pins this down.